When a player's stored name contains an "&" or a control character, the next-batsman choice rows may show it wrongly. An ampersand can vanish or turn into a keyboard shortcut, and a carriage return or line feed can break the row across lines. Each name should appear exactly as the person reads it, with "&" shown as itself and no access key, and each control character shown as a blank.

The batsman dialog builds a QRadioButton per player, and Qt treats "&" in a button caption as an access-key marker. A name like "Amp & Co" or "&Lead" therefore loses its ampersand or gains a mnemonic. Stored names are CP1252, and raw "\r\n" in them can spill into a second line. The shared conversion for shown text is meant to turn control characters into blanks, and button captions are meant to keep "&" literal. So I want the batsman rows, like the bowler rows, held to that standard. This test file covers the next-batsman dialog, so the check goes here, mirroring the same one in the bowler dialog's tests.

The test sets up a match with the second side CPU, then gives the batting eleven's players 2 to 5 the shared awkward names: "Amp & Co", "A&&B", "&Lead" and "CR\r\nLF". It opens batsman_choice and checks each of those rows. The caption as drawn must equal the expected text, with "CR\r\nLF" becoming "CR  LF", and QKeySequence::mnemonic on the row's text must be empty. The doubled "&&" case matters because Qt would otherwise collapse it to a single "&". If the rows don't already use the button-caption helper, the dialog needs to switch to it.